The round record and loss naming live inside the single-machine autoplay game. A networked autoplay mode (host/join) needs to print the same "round N: …; destroyed …" lines from its own game, so the formatting has to be reusable outside that game. Otherwise the two kinds of run cannot be compared line for line.

Today AutoplayGame::NoteNewWrecks builds each loss name inline: "P" plus owner+1, then "fighter" for fighter-class wrecks or the ship's name. AutoplayGame::RoundLine formats the round summary from its own game member and lostThisRound. The networked runner will hold its own Game and its own list of losses, not an AutoplayGame. So I need both pieces as free functions. One names a wreck from a Ship, and one builds the line from a Game, the round number and the loss list. I'd rather do that than duplicate the formatting, which would drift. I'm not making the member public either, because it is tied to AutoplayGame's state.

The member RoundLine stays as a thin forwarder. It has to call ::RoundLine explicitly, because inside the class the unqualified name finds the member. The header gains a Ship forward declaration and both declarations with example output. A test should check "P2 Druvel" and "P1 fighter", and that the round line is byte-identical through the member and the free function.